The session-window tests and the main-window tests each carry their own copies of the same scaffolding: opening the main window, capturing error reports, finding buttons and text boxes by name, clicking, listening, connecting, and inspecting a modal dialog. The copies are already drifting apart. There is also a real weakness: when a test clicks a button that is disabled, the failure is recorded but the test carries on and piles up confusing follow-on failures. I want one shared way to drive the window from tests, where a failed click stops the test at that point and an idle-state check reports every mismatched control at once.

Today tst_SessionWindow owns a `window` and a `reports` list. `init` installs an ErrorReport sink that appends to `reports`, then builds and shows a frmMain. `cleanup` resets both. Private helpers look up controls by object name (`button`, `line`, `box`, `transcript`), and `click` does a QVERIFY2 on `isEnabled()` before the mouse click. On top of that sit `listenThroughWindow`, `connectThroughWindow`, and `acceptedPeer`, which gives up with nullptr after 5000 ms if cmdSendData never enables. `verifyIdle` checks six controls one by one. The other window test file has its own `child` template and a static `whileModal` that uses a zero-delay timer to catch `activeModalWidget()`, inspect it, and close it.

The flaw that matters is in `click`. QVERIFY2 inside a void helper only returns from the helper. The test function keeps running after a failed precondition, so the first real error gets buried under later ones. I'll have `click` return bool and wrap every call site in QVERIFY, so a disabled button ends the test where it happened. `verifyIdle` has a smaller problem: it stops at the first wrong control. Comparing the set of enabled controls against an expected idle set prints the whole difference in one message, so I'll write it as `QCOMPARE(enabledControls(), idle())`.

I'm moving all of this into a shared WindowDriver rather than copying fixes into both files. The test class will inherit from it privately, with QObject listed first so moc sees the expected base. Private inheritance keeps the existing unqualified uses working without making them part of the class's interface: `window->wskWinSock()`, `window->session()`, `reports.size()` and `reports[0].number()`. `init` and `cleanup` shrink to `open()` and `close()`. `whileModal` becomes a static member that the other file calls as `WindowDriver::whileModal`. That file keeps its own `child` template for now.

Naming needs care. The helper can't just be called `connect`, because in a class that also derives from QObject it would collide with `QObject::connect`. So it becomes `connectTo(host, port)`, and `listen()` returns the port the system picked, as `listenThroughWindow` did. `freePort` stays local because nothing else needs it. I'll check that `listen()` still sets txtPort to "0" before clicking cmdListen. I'll also keep `acceptedPeer`'s nullptr-on-timeout contract, because callers test `QVERIFY(peer)`.

Some call sites set fields by hand before clicking. The fractional-port connect test and the invalid-port listen test are examples. They keep doing that, with only their `click` calls wrapped. Any helper that clicks internally, such as `listen` and `connectTo`, now has a bool to deal with. I'll check that a failed click inside them still surfaces a failure rather than being quietly dropped, even though the outer test can't stop early there.

Because this is a restructuring, the main thing the existing suite must show is that behaviour is unchanged. That covers the transcript texts, the error numbers reported, the Close/Cancel caption, and the endpoint states after each step. I'd also like a check that `click` on a disabled button returns false, so a later edit can't slip back to the void form. Finally, the idle comparison should produce the same verdicts that the six separate checks did.